The identification code has its own private copies of case-insensitive text search, '-'/'_'-tolerant matching and whitespace trimming. The firmware, device-file and console code already share the same logic, but from a header under the firmware directory, so identification never used it. Two copies of the matching rules can drift apart, and a device file's model text should be judged the same way as its HEX file filters. I want identification to use the single shared implementation, moved somewhere neutral and named for general use, with its observable behaviour unchanged.

Right now the identification namespace carries `fold`, `lower` and a templated `find_folded` that scans a C string for a needle under a folding function. `matches_device` folds case and reads '-' as '_'. `contains_nocase`, `remove_prompt` and `substitute_time_of_day` fold case only. `trim` calls `trim_right` and then shifts past leading `isspace` characters. The shared text-matching header already offers `find_nocase`, the case-insensitive contains and the dash/underscore-tolerant contains. The reason identification has its own copy is probably that the header lives under the firmware app directory and its loose-match function is named after file names. So I move the header and source to util, rename `contains_filename_part` to `contains_loosely` with a neutral parameter name, and update its comments to list identification among the users. Every include of the old path has to follow: the filter code, the device table, the library message filter, the console and the procedure code.

One behaviour needs care. The local `find_folded` returns nullptr for an empty needle, so an empty model text or needle never matched. The shared functions work on string_view and probably report a match for an empty part. I keep the old result by guarding `name_contains[0] != 0` and `needle[0] != 0` before delegating. For the device match, the comment explains that an empty model text would otherwise match every answer. Because identification defines its own `contains_nocase` and `trim` with the same names as the shared ones, the delegating calls must be qualified with `::`. Otherwise they would resolve to themselves and recurse. `find_nocase` has no local namesake, so it can stay unqualified.

`remove_prompt` becomes a loop over `find_nocase` offsets against a string_view "scpi >". It memmoves the tail, terminator included, over each hit until none remain. `substitute_time_of_day` writes the seconds at the found offset with `size - at` as the limit, as before. `trim` takes the view returned by `::trim`, moves it to the front and terminates it. memmove handles the overlap. I still need to confirm that the shared `trim` treats the same characters as whitespace as `isspace` does, or trimming of instrument answers could shift subtly.

Tests should pin down a few cases. An empty model text or needle must yield false. A model text written with '-' must match an answer containing '_' in any letter case. Repeated prompts in mixed case, such as "SCPI >" twice, must all be removed. "$tod" in lower case must be replaced by the number. Leading and trailing spaces, and tabs, must be trimmed, and an all-blank string must come back empty. The existing HEX filter tests should keep passing under the new name.